The day-page source and the application state header do not follow the project's formatting rules. There are one-line function bodies, calls that run past the column limit, an include out of alphabetical order, and trailing comments aligned to a wider column than needed. The code should be reformatted to match the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the day-page file, `PageJour::tourne` has its whole body on one line. The two calls to `ouvre_agenda`, one in `charge` and one in `bascule_cloche`, each sit on a single line that is probably longer than the configured column limit. The formatter expects the function body on its own lines, and each long call broken after `auto fichier =` with the call indented on the next line. In the application state header, the `jour/page_jour.hpp` include sits after `settings/reglages.hpp` rather than in sorted order. The trailing comments on `reglages`, `page` and `saint` are also padded to a wider column than the member names need. Running the formatter fixes all of these together, which is better than hand-editing only some of them and leaving the tree inconsistent.

Nothing about meaning changes. The arguments, their order, the try block and the write-then-assign order in `bascule_cloche` all stay as they are. Moving the include is harmless only if the headers do not depend on each other's order, so that still needs a look. The test is a clean build and an unchanged test suite, plus a formatter check that reports no further differences.